The season window builds its chart view and printer as soon as the window is built, even if the user never opens the chart page or prints. Both should be created only when first needed: the chart when its page is shown or a reading is displayed, the printer for the first printout. The window should still behave the same to the user.

Today TFRMSezona holds CHARTSezona as a raw QChartView pointer that buildControls creates at once, sets up with legend and axes, and adds to the PGPrubeh layout. printer_ is a unique_ptr built with HighResolution in the constructor. I want both to go through the same on-demand holder the other windows use. The printer gets a maker that returns a HighResolution QPrinter, and BUTNTiskClick passes the holder straight to printWithDialog. That probably needs printWithDialog to accept the holder, which I still need to check.

For the chart, the maker calls makeCourseChartView with the parent page, the object name, the description and the axis title "vecery". It must put the view on top of the page's layout, ahead of the checkbox, so that Tab moves from the chart to CHBXZobrazitMinMax. The code that fills the chart from a reading will simply call get(). A currentChanged hook on PGCTRLSezona makes the view when PGPrubeh becomes current. A test should pin these down: nothing is made before the page is visited; afterwards the view is item 0 of the layout, keeps its object name and an accessible name, and Tab moves from it to the checkbox.